The end-to-end session tests each build their own session with a raw `std::make_unique<BusinessBase>(login)`. They reach straight into the session's public `ItemCollection` map to seed instruments and to look them up. Every fixture repeats the same setup. Every test is also tied to that map's API (`value`, `contains`, `isEmpty`), so it breaks whenever the session's instrument storage changes shape. The tests should get a session through the shared test-session helper, and reach instruments through the session's instrument store the way other stores are already reached. They would then keep checking the same behaviour without depending on the raw collection.

Right now the SessionZmq fixture holds a `std::unique_ptr<BusinessBase>` and builds it in its setup from the shared `login`. It then tunes `session->conn->dataServerTiming`. It seeds reference data by inserting `ItemDetails` into `session->ItemCollection`, and reads back through `ItemCollection.value("EURUSD")` or `contains`. Accounts already go through `session->accountStore()`, so instruments are the one collection the test still touches as a bare map. The other session fixtures have the same pattern: the data-server answers test, the login-failure test, the order-manager test and the depth-table test.

I will replace the member with the shared `tt::test::TestSession`, built from `login` with the `Sender::Connection` mode. The fixture setup calls `session.renew()` where it used to call `make_unique`. I'm keeping the `session->` and `session.get()` spelling working through the helper, so the rest of each fixture stays untouched. I prefer this to a local helper in each fixture because the construction belongs in one place. Where a fixture must drop the session explicitly, as the login-failure loop does, it resets the inner `session.session`. For the depth-table fixture, `session.install()` replaces the manual assignment to `AppDelegate::shared().businessbase`.

For instruments, seeding uses `instrumentStore().insert(code, item)`, and single lookups use `instrumentStore().find(code)`. A missing code probably gives a null pointer, as `value` did, so the null check in `eurusdBid` keeps working. Presence checks and emptiness go through `instrumentStore().map()`, because the store doesn't obviously offer `contains` or `isEmpty` itself. The bulk assignment in the order-manager fixture also writes through `map()`. One edge case is the `waitUntil` lambda that dereferences `find("EURUSD")` with no check. That matches the old `value(...)->` behaviour and relies on the instrument already being loaded, as it was before.

This is a refactor of the tests only, so no assertion changes meaning. The same tests should pass with the same expectations: both channels open on the login-data ports, the EURUSD bid moves, the status-only stream update sets `CurrentTradeSessionSettingId` to 4, and a failed login leaves the store empty. I still need to check that `TestSession.h` is on each test target's include path. I also need to check that `renew()` builds a fresh session each time, because the login-failure loop calls the setup repeatedly.